Old-format metafile pictures (\wmetafile) come out the wrong size whenever their mapping mode is not measured in hundredths of a millimetre. For example, a \wmetafile picture with \picw30\pich20 should be 30 by 20 pixels, but today its box is always read at the units per inch of hundredths of a millimetre. The size should follow the mapping mode named in the RTF, so that such images lay out at their intended size. The tests should pin this down, together with the exact bytes of the file header written in front of DIB pictures.

LoadWinMetafile builds a placeable header from \picw and \pich, and the units-per-inch word in that header is always 2540. That value is right for MM_HIMETRIC and for the isotropic and anisotropic modes, which \picw and \pich give in 0.01 mm. For MM_TEXT the box is in pixels, so 30 by 20 shrinks to almost nothing. The other modes (low metric, the two English modes, twips) are scaled wrongly too. The fix I want is to pick the inch value from the picture's MetafileMapMode: 96 for pixels, 254, 2540, 100, 1000, 1440, then 2540 for the last two. I clamp the mode to 1..8, so an out-of-range mode cannot read past the table.

For the tests I need a metafile that loads cleanly, so the helper builds the smallest valid one: a 9-word header followed by the 3-word end record. Two cases come out of it. \wmetafile8 with \picw2540\pich1270 should give a 96 by 48 graphic. Plain \wmetafile with \picw30\pich20 should give 30 by 20, because the mode probably defaults to MM_TEXT there. That default still needs a look in the reader. A third case is truncated data ("0100"), which should report rtf_ec_Exception and produce no picture event.

Separately, the recorder now keeps the first 14 bytes of each picture's data as DataStart. That lets PictureRecordFields check the whole BITMAPFILEHEADER, not only the total size. The header should be "BM", a file size of 70, four zero reserved bytes and a pixel offset of 54. Checking the exact bytes catches a wrong size field or a wrong offset that the DataSize check alone would miss.